When a report conversation fails, the returned error says only "DK02: not a report conversation", "DK02: no request", "DK02: no report header" or "DK02: no report records". Nothing says what actually arrived, so a log line cannot tell a stray client from a truncated frame, a bad length, or a body that did not parse. Each failure should say what was received against what was expected: the opening bytes that came instead of the magic, the length against its allowed range, how far a body got. The request carries a login and password, so its description must give sizes only.

Today ServeReport checks four opening bytes against kReportMagic. It then sends the ready status and the key, reads the scrambled request through ReceiveRequest, and reads a CReportHeader and CReportRecords through CTcpConnection::ReceiveObject. Each stage folds all of its failures into one fixed string. ReceiveRequest returns a bare bool for four different causes: no length bytes, a length of 0 or above kMaxRequestBytes, a body cut short, and a CWireError while parsing. The send and the receive of each stage also share one condition, so a failed SendU16 and a malformed frame produce the same message.

I'll give ReceiveRequest a string out-parameter and fill it at each of its four exits. The length case names the value against "from 1 to" kMaxRequestBytes. The short case gives the expected byte count. The parse case appends the CWireError's what() text to the size. I keep everything else about sizes on purpose, because the body is login and password after the XOR. I still need to check that CWireError messages describe positions and not contents. For the header and records I use the optional problem pointer that ReceiveObject is gaining, which reports frame length, range, and how far a body got. I could have logged inside ReceiveRequest instead, but the function hands back text and never logs, and the caller already builds the returned line.

To make this work I split the conditions: a failed SendU16 or key send keeps its plain message, and only the receive failures get ": " plus the problem. For the magic I print the four bytes in hex into a small snprintf buffer. The buffer is 64 bytes, which is enough for the prefix and the four bytes. I also zero-initialise magic. When the receive fails partway, the unfilled bytes then print as 00 rather than whatever was on the stack. A short read and a wrong peer are still told apart only by their bytes, but that is far more than today. The magic is a fixed protocol marker, not user data, so echoing it is fine.

One problem string serves all three receives. ReceiveRequest writes it only on failure, and ReceiveObject does too. So it is empty until the failing step fills it, and nothing stale leaks from an earlier step. The access-denied path stays as it is, but the ok path that follows it has its send and receive split too. Some failures in ReceiveObject can leave the string empty, for example an allocation failure. In that case the returned line just ends after the colon. This needs a glance but is harmless.

Tests in the connection suite already pin ReceiveObject's wording: "frame length 0, from 1 to" kMaxMessageBytes, "body of N bytes: body ends inside …", and "cut short after byte". For ServeReport a test should pin several cases. Wrong opening bytes must appear in hex in the error. A request length of 0 must name the range. A request body cut short must give its byte count. A request that fails to parse must give size and reader text and never the login or password. A header or records frame with a bad length must carry ReceiveObject's text after "DK02: no report header: " or "no report records: ".